The JPEG reader test file carries its own file-local helper that runs djpeg at a given scale and loads the PNM output as a picture. Other picture tests need the same reference decode. The helper should live with the shared picture test fixtures so any test can get djpeg's output at scale/8 without copying it.

Right now the JpegReader test file defines DecodeWithDjpeg as a file-local free function. It calls PictureFixtures::Output with djpeg, "-scale", the scale formatted as "%u/8", "-pnm" and the path. It wraps the result in a wxMemoryInputStream and loads it as wxBITMAP_TYPE_PNM. The only reason the file includes wx/mstream.h is this helper. ReducedDecodingMatchesDjpegAtTheSameScale is the caller, and it compares the reader's image with that output through SamePixels. Other tests probably want the same djpeg reference, and copying the helper would let the copies drift apart.

I'll make it a static member of PictureFixtures, next to SaveJpeg and SavePng, with a short header comment saying what it returns. Its body stays the same except that it calls Output directly. The wx/mstream.h include moves into the fixtures source, and the test drops it and calls PictureFixtures::DecodeWithDjpeg. Behaviour does not change, so the existing test is the check: it should still pass, including its expected.IsOk() assertion.